The acceptance tests reach the main window's controls through a helper that returns a struct of named members (ct, btSel1, lbEstado, LWPrevia and so on). Every new control or rename means editing that struct, which also ties the tests to the window's internals. The tests should find each control by its object name and type instead. The shared test fixture should also move out of the aceptacion folder into support.

Today this paint test goes back a step with c().ct->btAnterior(), watches c().btSel1 and c().LWPrevia->viewport() against c().lbEstado, and checks c().LWPrevia->cantidad() is 3. All of that assumes c() returns a struct with typed fields. The sibling tests for wiring, preview tools and window texts are moving to a templated lookup, c<T>("name"), and indexed arrays like Option1[0] become c<QRadioButton>("Option1", 0). So the fixture in Usuario.h probably drops the struct in favour of a lookup by objectName. It also moves from aceptacion/ to support/, which means every test's include changes. I follow the same pattern here so nothing still uses the old accessor.

In this file the types are QPushButton for btSel1, QLabel for lbEstado, ListaReporte for LWPrevia and ctAsitente for ct. ListaReporte and ctAsitente already come from their headers. QPushButton and QLabel need to be declared somewhere, and I still have to check that. A wrong name or type would probably give a null pointer rather than a compile error. The lookup should fail loudly on a miss, and I still need to check that in Usuario.h. The test itself stays the same: the tool panel is painted once, the list's last status reads "Terminado", and three records appear.